An untouched DV recording from tape currently goes into one single file, even when the tape holds many scenes. Users want a new file to begin at each new scene, each file named on its own, so that long tape captures come out already split into their separate shots.

Right now PipelinePlan only carries fileName, the single file a recording writes. Nothing in the plan tells the pipeline to begin a new file partway through. The recording branch can now cut files itself through setSceneSplitting, which takes a RecordingBranch::SceneFileNamer. So the plan needs a field of that type, sceneFileName. The engine fills it only for untouched DV recordings that have scene splitting turned on. The pipeline then passes it on to the branch before build. The first scene may keep fileName, or get a different name when files are named by recording date. The namer runs on the streaming thread, so whatever it captures has to be thread-safe.

The pipeline class should also report how many scenes were cut, for logs and the UI. The branch keeps that count in an atomic, so I am adding scenesCut() as a plain pass-through to m_recorder, the same way framesRepeated works. Some things still need a check. The pipeline has to hand sceneFileName to the branch only when it is set. Its teardown has to call holdSceneFiles or closeSceneFiles, so the last file is not reopened empty. A test should cover a tape with several scenes: scenesCut should equal the number of files minus one, and every frame should land in exactly one file.